The test files spell out `std::vector<std::string>{...}` every time they state the expected lines from `Messages()`, `Said(...)`, `Next()` or a list box. The type name is long, so expected messages get wrapped across awkward continuation lines, and conditional expectations like "empty or one message" are hard to read. I want every expectation of a sequence of text lines written with one short, shared name for that type. The checks must stay exactly the same. The aim is tests whose expected messages read at a glance and fit on fewer lines.

In this file, and in the main-window, timber/misc-section and main-road tests, the expected text is built as a `std::vector<std::string>` literal. That happens in `EXPECT_EQ(Next(), ...)`, in `EXPECT_EQ(Said([&] {...}), ...)`, and in the ternary `message.empty() ? std::vector<std::string>{} : std::vector<std::string>{message}`. The long type name forces line wrapping. In `MissingTableIsReportedAndKeepsTheChoice` and `ClickedSectionIsTheOneUsedAfterTheTableChanged`, the expected message is split in odd places because the type eats most of the column width. This is purely a readability cost. No behaviour is wrong.

I will write these expectations with `Lines_t`. I am assuming `Lines_t` is an alias for `std::vector<std::string>` in a shared test header, so `Lines_t{...}` compares equal to what `Messages()`, `Said` and `Next` return. I still need to confirm that alias exists and is visible from every test file that uses it. An alias is better than other options. A helper function such as `Lines(...)` would still need a separate spelling for the empty case. Dropping the type and using a bare brace list does not work inside `EXPECT_EQ`, because the macro cannot deduce a type from `{...}`, and the ternary needs a named type on both branches. An alias keeps `Lines_t{}` and `Lines_t{message}` working in the ternary and keeps gtest's printing of vectors on failure.

There are a few edge cases. An alias changes no types, so the comparisons remain vector-to-vector equality. The empty expectation `Lines_t{}` still means "no message at all". When an expectation is wrapped in extra parentheses to protect commas from the macro, as with the three-line `List_Results` check, those parentheses must stay. The ternary form has no such parentheses. Locals that are genuinely data rather than expected messages, such as `const std::vector<std::string> empty(4, "")`, can keep their full type. I also need to keep `Lines_t` consistent within a single comparison, such as the `row` lambda. After this, clang-format reflows the shorter lines, which explains the rewrapping in `MissingTableIsReportedAndKeepsTheChoice` and `ClickedSectionIsTheOneUsedAfterTheTableChanged`.

No new test is needed, because this is a pure spelling change. The existing suites are the check: they must compile and give the same results. In particular, the message texts must be unchanged character for character while being rewrapped. That includes the section-table path messages with `StartDir` and "has changed since its sections were listed", and the "Specify value for Ixx for all spans" help text.